The .x mesh loader always opens its path straight from disk. When the viewer is running from an archive instead of loose files, mesh files inside the archive can't be loaded. Meshes should load from whichever file source is active, just as images already do.

Today XMappedFile::Open always calls open() with O_RDONLY | O_CLOEXEC and then maps the file, filling data_ and size_ from that mapping. Other code now goes through a shared file source behind Files(): image loading, path lookup, the current directory and watch paths. Files().OnDisk() tells me whether the files are real disk files. If they are not, there is no descriptor to map, so this loader is the part that is left behind. The fix is to branch at the top of Open. When Files() is not on disk, I read the whole entry into an owned read_ buffer with Files().Read, using kMaxArchivedBytes and BeyondLimit::kRefuse. Then I point data_ and size_ at that buffer and return without touching the mapping path.

Copying is the right choice here: an archive entry may be compressed, so it can't be mapped in place. The disk path stays as it is, so mapping still serves the common case. I need to check that the destructor only unmaps when a mapping exists, and does not try to unmap the read_ case. I also need to check that read_ stays alive and does not reallocate while data_ points into it. The error text comes from Read, and it should be passed through unchanged. Tests should pin down that an archived mesh loads byte for byte. They should also check that an entry larger than kMaxArchivedBytes is refused with an error.